When a Transaction is committed and started again, Statements prepared against it should keep working across the restart. This should hold even when a select cursor is left open at commit time. Today, reusing such statements after the restart is not reliable. Callers should not have to re-prepare statements after every commit.

A Statement is built against a Transaction, and a Transaction can be committed and then started again. After a commit the server ends the transaction, and any cursor open in it goes with it. The Statement probably still holds a handle or open-cursor state from the old transaction. So reopening a select, or executing an insert, after Transaction::Start likely fails or reuses a stale cursor. I want statements to follow their transaction across a restart. The most likely approach is for the statement to notice a new transaction and drop any cursor left from the old one before opening again. The alternative, forcing callers to close cursors before committing, is worse: an open cursor ending with the commit is normal.

The test loops three times. Each pass inserts an id, opens a COUNT query without closing it, checks that the count equals the number of rows inserted so far, then commits and restarts. Finally it checks that committed ids are 1, 2, 3. This pins down that parameter binding, execution and reopening a left-open cursor all survive repeated restarts.